Event scripts are UTF-8, but a `char` line currently takes whatever single byte follows the verb. A multi-byte character such as é turns into one stray byte. `input` replies pass raw UTF-8 through to a program that works in 8-bit (Latin-1) characters. Scripts should convert their text to Latin-1, and a line that cannot be converted should be refused with a message that says why.

Today `parseLine` handles `char` by finding "char" and taking the single byte five characters further on, so `char é` produces 0xC3 and drops the rest. `input` copies everything after six characters untouched. The program sees 8-bit characters, so the script's UTF-8 has to be decoded into Latin-1 bytes. That means rejecting malformed sequences (bad lead bytes, truncation, overlong forms, surrogates) and refusing code points above U+00FF. The fix I rejected is to keep treating the line as raw bytes and let non-ASCII through, because that silently corrupts the text.

`parseLine` can only fail with nullopt at the moment, and `parseEventScript` reports every failure the same way. I'll pass a reason back out and make the generic "cannot read event: " the default, next to "not UTF-8", "outside Latin-1" and "char takes one character". These texts go in the header so tests can compare against them, and each is followed by the offending line. A `char` that decodes to anything other than one character has to be refused. A single space is still one character. Tests should check that é, ÿ and space arrive as the bytes \u00e9, \u00ff and space, and that the euro sign and a cut-short sequence give the right message.